Integer environment variables are too lenient about signs. A value such as "+-5" is accepted and read as -5, when it should be rejected like any other malformed number. At most one leading sign, either "+" or "-", should be allowed; anything else should mean the variable is treated as not set.

Right now `integerVariable` strips a leading '+' first. It then checks the remaining text for a leading '-' and requires that everything after it is digits. That two-step order lets "+-5" through. The '+' is dropped, "-5" passes the digit check, and `from_chars` happily parses it as negative. The '+' removal is there only because `from_chars` rejects a plus sign. It runs before validation, so the second sign check sees already-trimmed text.

I'd rather validate first on the untouched text. I'll treat one leading character as a sign if it is '+' or '-', require the rest to be non-empty and all digits, and only then drop a leading '+' before calling `from_chars`. After validation, `text` is known to be non-empty, so looking at `front()` is fine. Tests should cover "+-5" and "-+5" being rejected, a bare "+" or "-" being rejected, "+5" giving 5, "-5" giving -5, and "5" giving 5.